When a save in the download window loses its connection partway through, the window gives the user no sign that anything happened. We want the status line to say that it is reconnecting, with which try it is on out of how many (for example "다시 연결하는 중 (1/3)"). The progress bar should keep its place and carry on from there, not drop back to zero. Once the save finishes, the user should get the usual completion dialog, a byte-exact file and the normal final size line. Without this, a long save that stalls or restarts looks broken.

The downloader underneath now retries a broken connection and asks for only the rest of the file. Its own tests cover that, using a server that resets, stalls, closes early or answers with wrong statuses. The window is a separate layer. From its own test file I cannot tell whether it gets told about a retry, or what it shows while one waits. It probably just keeps its last "Downloading..." text. The bar might also jump back if progress is reported from zero on the new request. So the window needs a status text for the retry carrying the try's number, "다시 연결하는 중 (1/3)". It should take its bar value from the byte count that is already saved, not from the new request alone.

I want a window test that pins this down. The risk is a race: the retry can be answered so fast that the text is never seen. So I let the fault server's beforeAnswer hook hold back every request after the first. It waits until a 2 ms QTimer in the test has seen the retrying text on the label, and gives up after 30 seconds. That same timer records each distinct label text and bar value. The file is 1 MiB with a strong ETag and one reset at 512 KiB, so the retry should show 50 on the bar.

The checks after StartDownload returns are these. There is exactly one dialog, titled "다운로드 완료". The file matches the served bytes. The retrying text appears among the recorded texts, and the failure message lists them all. The bar reads 50 at that point, and the values never go down, which I check with std::is_sorted. The final label is "Downloading... ( 1.000/1.000 MB )". The window code, and possibly the progress callback's phase codes, still need a look to carry the retry number up to the label.